When a workspace or recovery file is read, its files come back without the project that was open with them. They end up attached to whatever project happens to be current, or to no project at all. Reading such a file should first make the recorded project current, so that the files belong to it. A name that is not a whole path of an existing project file should change nothing.

Today `CloseCurrent` closes the session inline: unless the project is abandoned, it calls `CloseSession` and then `SaveIfChanged`, and after that it detaches buffers and closes the database. `CloseCurrentQuietly` only detaches buffers, closes the database and sets the current project to none. A recorded project has to be opened before the workspace's buffers are opened, because opening a project afterwards would close the files just loaded. For the switch I can't reuse `CloseCurrent`: the declaration says Close Project would bring the global workspace back, and here the file being read is what follows. So I'll factor the close-the-working-set step into a local helper that `CloseCurrent` also uses. Then `OpenRecordedProject` runs that helper, unless `closeQuietly` is set, followed by `CloseCurrentQuietly` and `OpenAsCurrent` with `restoreWorkspace` false. Recovery passes quiet, since the start-up project's working set isn't loaded yet. Workspace reads pass not-quiet, so the save questions still come and a refusal keeps the old project.

Edge cases are handled by refusing early. I strip the project extension, and if nothing was stripped, the name is empty, or it isn't absolute, I return false, because a relative path would resolve against whatever the current folder is. If the project is already current I return true and do nothing. If the ".PR" file is missing I return false before closing anything. Callers still need the service hooks and the state-file wiring. The test should save a workspace from inside a project and check the recorded path. It should then load that workspace from another project and confirm the recorded project is current and the file belongs to it. Finally, a relative path, a missing project, a non-project file and an empty string should each return false and leave the current project alone.